The camera-clamping test for small maps builds its expected picture with a shared helper that reads the map size from the global tile map rather than from the size the test itself sets up. That hidden coupling makes the test fragile if the global map's shape or fields change. The expected image should come only from the test's own width, height and clamped camera position.

Today `paintPattern` walks `tileMap.mapWidth * tileMap.mapHeight` cells. For each one it fills a `kBlock`-sized square at the cell's pixel position, shifted by the map offset, using `graphicColor(pattern(column, row))`. The clamping test calls it after `makeLayer(1, pattern)` and `drawView`, passing the camera position it expects `drawView` to clamp to. The test already has `width` and `height` in scope for the map it is exercising, but the helper ignores them and reaches into the global, so the expected picture depends on state the test never states. If the global map's dimensions or field names change, probably along with related changes elsewhere, the helper breaks or silently paints the wrong area.

I'll drop the helper and paint the expected squares inline with the test's `width` and `height`. Giving the helper extra size parameters would also work, but this test is its only caller, and a short loop next to the assertion is clearer. Squares that fall partly outside the view are clipped by `rectfill`. Anything beyond the map stays at the expected picture's default black fill, which is exactly the "small map drawn on black" case. The test still checks both the clamped pair returned by `drawView` and zero pixel differences between the frame and the expected picture. I should still check that nothing else uses `paintPattern`.